Saving a project as an image file only works synchronously right now. Asking for a background save fails at once, reporting through OnWriteDone that background image saving is not available. A front end, such as the command line, cannot show live progress or let the user cancel. What is wanted is a background save that lays out the image, writes it on its own thread and reports completion later through OnWriteDone. While the save runs, callers should be able to read progress and read-buffer fill, check whether writing is still going on, and abort.

Today SaveISOImage with Synchronous false raises OnWriteDone with "BACKGROUND IMAGE SAVE IS NOT AVAILABLE" and returns false. Only SaveISOImageSynchronously does real work. I want to route the background case through a recording pipeline owned by the burner, a TRecorder member. It owns the read-ahead cache and the write thread, and it gets the device lock and the debug-message callback. The burner header needs thin pass-throughs: Abort (any thread may call it), CacheFillPercent, BytesWritten and Writing. A caller such as the CLI progress pump can then poll these and cancel. I am not exposing the recorder itself.

The return contract changes, and the header comment has to say so. The method returns false only when another recording is still running. When layout or cache priming fails, OnWriteDone fires right away from the calling thread and the method still returns true. One such case is a project whose end address does not fit the 32-bit sector numbers in directory records. The failure therefore always comes through OnWriteDone. ReportWriteDone stores the error in LastWriteError and raises the event. DoWriteDone lets the recorder's completion raise OnWriteDone on the owner's thread with that stored text. StartWriteThread takes a ToImageFile flag. For now only an image-file target exists; drive targets come later.

Member order matters for destruction. The running write thread reads the project and the header stream, so recorder_ goes last in the class and is destroyed first. The destructor also calls recorder_.Shutdown explicitly. Tests should cover four things: a second background save while one is busy returns false; an oversized project yields OnWriteDone with an error and a true return; Abort ends a running save with an error; and a completed background image matches the synchronous output byte for byte.